The comment in PdfInkDocument::fromSource says qpdf "has found a password or damage QtPdf would refuse", which overstates what is known at that point and misleads readers about which library does what. It should say plainly what qpdf's parse has established and how pages are drawn later.

In fromSource, any PdfOpenError is returned straight away. Otherwise the PdfInkSource is moved into a new PdfInkDocument. The comment just after the error check claims qpdf has found a password or damage that QtPdf would refuse. That reads as if a refusal by QtPdf were already settled. The comment's own next clause says QtPdf reads the file later, so nothing about QtPdf's verdict can be known here. What is known is that qpdf's parse has separated a locked file from an unreadable one, and that pages come from qpdf's copies only where QtPdf cannot read them.

I am rewording the comment only; the logic stays the same. I considered moving the note next to the later QtPdf read. But this is the point where the qpdf result is accepted, so the comment belongs here. There is no behaviour to test. Other comments that make the same claim about QtPdf refusals probably deserve a look.